The test portal that drives our Wayland global-hotkey tests always sends Activated and Deactivated with a zero timestamp. So we cannot test how the hotkey code handles stamped events. That includes repeated Activated signals while a key is held (as on KDE Plasma) and a Deactivated that never arrives. Tests need to send each signal with a chosen timestamp, and a timestamp of zero should stay the default.

ScriptedPortal::activate and deactivate pass the shortcut name, the session and the sending connection to sendShortcutSignal. That function builds the GlobalShortcuts signal with the session path, the name, a hard-coded quint64(0) and an empty options map. The zero is the timestamp argument. No test can give it a real value, so the hotkey backend's handling of the desktop's event times can only be tested for a portal that gives none. The backend is gaining code that places events on the uptime clock, treats close Activated signals as repeats and releases a key when its repeats go quiet. Its tests need stamps, and the gaps between them, that they choose.

I plan to add a quint64 timestamp parameter, in milliseconds, to activate, deactivate and sendShortcutSignal, and put it where the zero was. In the header, activate and deactivate default it to 0, so existing callers keep sending what a portal without stamps sends. I am not adding a separate stamped signal method, because the only difference is one argument. The header comment should say that the unit is milliseconds and that 0 means no stamp. A test should check that stamped press and release pairs keep the gap between their stamps no matter when they arrive. It should also check that repeats give a single press, that repeats ending with no Deactivated release the key at the last repeat, and that a late Activated after a lost Deactivated counts as a release followed by a new press.